The app test fixture can only build its UI and fake frame at a content scale of 1. That leaves HiDPI behaviour untested. The fixture should be able to run the whole app at a given window content scale, with the display given in pixels. Existing tests should keep working unchanged at scale 1.

AppFixture currently builds its Headless ui from only a display size, and its FakeFrame from only the atlas. Both now take a content scale in the test helpers. Headless builds its fonts and style for that scale. FakeFrame reports the scale through content_scale() and converts extra-window sizes from points to pixels. If the fixture does not pass the scale through, it can never exercise the new scaled paths. Those paths include the error panel spacing and the singers overlay. I add a trailing scale parameter that defaults to 1.0f and forward the same value to both ui and frame. The fonts, the style and the frame's reported scale then stay consistent. A mismatch there would produce misleading layouts.

I add a comment saying display is in pixels. At scale 2, a caller wanting the same logical area should probably double the display. Putting scale last keeps every current call site valid. Tests should check that a scaled fixture reports the scale. They should also check that drawn elements, such as the overlay's extra-window display size, grow with it.